The veltrask::images helpers use mixed naming. RotateBitmapReference, RotationRadiansFromDegrees, ToRgb24, OutputTypeForName, SaveImageFile, MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel and PixelFormatName are capitalised like the Delphi-style TBitmap methods, so they don't read as the project's own free functions. The wanted outcome is that these helpers start with a lowercase letter, as the library's other free functions do. Behaviour stays exactly as it is. Every caller, including the command-line tool, the tests and the rotation benchmark, keeps building against the new names.

Many of the library's free helpers are written in PascalCase. Examples are RotationRadiansFromDegrees, RotateBitmapReference, OutputTypeForName and SetMaxImageBytes. That makes them look like members of the TBitmap-style classes they sit next to. Renaming them to camelCase separates the project's own helpers from the class-style API. I am deliberately leaving RotateBitmap capitalised, and the class members such as Width, ScanLine and ImageBytes too, because every call site here keeps them as they are. Whether RotateBitmap should follow later still needs a look. I'm doing a plain rename rather than keeping forwarding aliases under the old names. Aliases would keep both spellings alive, and the point is to have a single convention.

The header declarations change, for example rotateBitmapReference and rotationRadiansFromDegrees. Their doc comments still describe the same behaviour: the angle as -(degrees * pi/180) formed in 80 bits, and the reference routine's step order. The definitions and every user must follow. That includes the CLI's formatByName, outputType, parseOptions and rotated; the CLI tests' writeBitmap and reference comparison; the rotation tests' SettingsGuard and difference; and the helpers that call toRgb24. In this benchmark file, the using-declarations for the two rotation helpers change. So do the four call sites: resultBytes, the angle computations in rotate and rotatePlain, and the reference call in rotatePlain. The benchmark's logic, sizes and item counts stay the same.

Nothing functional changes, so a successful build of the library, tools, tests and benchmarks is the main check. The existing tests should pass unchanged. Those include the comparisons of the fast routine against rotateBitmapReference at every depth and in the letter-grid and size/centre cases, which pin down that the renamed reference still matches.